The dashboard's menu is defined separately from the screen table, so each screen is registered in two places that have to be kept in agreement by hand. Make the screen table the single source of every menu entry, with the same keys, titles, icons, places, groups and order, so that registering a screen is enough to put it in the menu.

Today `ScreenEntry` carries only a `menuKey`, and the dashboard probably builds its own menu list (the old test called `DashboardController::buildMenuTemplate`). I plan to give each screen a full `MenuEntry` and add side-menu groups to the table. The table builds the `ConnectedScreen` list once, and `AppRoot::deps()` passes it through a fourth `AppDeps` field, `&screen_table::menuTemplate()`. I hand it in rather than have the dashboard include the route table itself, so the module stays free of routes and tests can inject a menu through `DashboardSeams::menuTemplate` or `depsMenu`. The pointer stays valid because the template is built once and lives for the whole run.

The table lists screens in registration order, not menu order, so the builder has to sort by `order`. It has to place sub-entries into their group even when they come before the group in the list. Entries whose parent is missing, or whose parent is not a group, should be dropped. An empty group should stay, and an unset entry should be ignored. Tests should pin down that sorting and grouping. They should also pin the full menu from the table, key by key: 11 entries and 24 unique keys. Other code that builds `AppDeps`, and the login-controls page access form, still need a look.